The test PickedElementArrivesAsTheEnginesOwnPicture is flaky. It samples the decoded JPEG at its first pixel, which sits on the box's own word at the top left. JPEG ringing around the glyph edges there can exceed the colour tolerance, depending on which font renders the page. The check should read only solid element colour so it holds whatever face the text gets.

The test decodes the captured element with DecodeJpeg and checks width and height. It then samples three pixels: pixels[0], the middle one, and pixels.back(). For each, it expects the red and blue channels within 12 of the element's colour. Pixel 0 is the top-left corner, and the box draws its own word there. JPEG block artifacts ring around the text edges, and how strongly depends on the face the page's text is rendered in. So the top-left sample can drift past the bound of 12 for reasons unrelated to the outline or the element colour.

I will keep the three-point check and the tolerance, and swap the top-left sample for the bottom-left pixel, index width * (height - 1). That still covers a corner, where a leftover screen outline would show, but away from the word. Loosening the tolerance would hide a real outline, so I rule it out. The middle sample stays. It should be clear of the top-left word, though I still need to check that against the test page. I will also extend the comment to explain why the top left is avoided.